The test checking that an interruption end retries audio activation without blocking is timing-fragile and does not test the retry interval the app actually uses. A slow or busy machine could fail it spuriously. It should pass reliably under load and still prove endInterruption returns before the first retry is due.

Right now ManagerTest.InterruptionEndRetriesActivationWithoutBlocking shortens the activation retry interval to 0.05 s through CDAudioManager::setActivationRetryInterval. It then requires endInterruption to return in under 0.04 s. That leaves only about 10 ms between "didn't block" and "the first retry already ran". On a loaded machine, a scheduling hiccup could cross that line and fail the test for reasons unrelated to blocking. I would rather set the interval to the real value of 0.5 and say so in a comment, so the test exercises the actual configuration. Then I can loosen the bound to 0.25, which is still half of one retry interval. A blocking retry loop would still fail clearly.

The cost is duration. After three forced activation failures, the session only becomes active after several 0.5 s retries. So I need to check that waitFor's timeout is long enough to cover that, or the isActive expectation will time out. The expected attempt count of 4 is unchanged. I should also confirm that the fixture resets the retry interval between tests, so this setting does not leak into other tests.